The connection page does not keep up with the relay's port file. If the relay starts after the window opens, the page goes on saying mRouter is unavailable until the user clicks. If the relay ends, the page shows "ready" even though the port file is gone. The page should follow the port file as it appears and disappears. Nothing should connect on its own: an attempt still waits for a click.

Today the page's state changes only when something acts on the link. The unavailable page stays up after a relay starts: the test idles 300 ms and checks that UnavailablePage() still holds with no connection made. When the simulator stops, the peer's close brings back ReadyPage() even though PortFilePath(Runtime()) no longer exists, and only the next Connect() finds the relay unavailable. So the page reports what the last attempt saw, not what is on disk. The end-to-end tests pinned that lag in place, so they must now expect the page to follow the file. How the view is told about file changes is probably a watcher or a poll, and that still needs a look in the view code. The tests only care about the page that results.

The fix has to keep one rule: noticing the file must never start a connection. In the later-relay test, once the page turns to ReadyPage() on its own, relay.Count() must still be 0. Then the existing check icon click and its delayed attempt go on as before. In the relay-gone test, the page should become UnavailablePage() with the link closed once the simulator stops, and a later Connect() should still land on the unavailable page. The test asserts right after stopping the simulator that the file is gone. So the peer's close and the file's removal must not race the page into a stale ready state. That is why the wait checks for the final steady state rather than an intermediate one.